Byte-order decoding is hand-written over and over across the codebase: SWF headers, AVM1 payloads, SOL files, font tables and bitmap pixels each assemble bytes with their own shifts. The same reads should come from one shared implementation, with the lossless-bitmap decoder included, so mistakes are not repeated and fixes are made once.

In `decodeLossless`, the 15-bit RGB path reads each pixel as two bytes. It shifts `raw[at]` left by 8 and ORs in `raw[at + 1]`, which is a big-endian 16-bit read. It then expands the 5-bit red, green and blue fields with the `expand` lambda and packs the result with alpha 255. Several of the other files that change at the same time swap the same kind of inline shifting for helpers in the shared `movie/base/bytes.h` header. So here I include that header and call `base::be16(raw.data() + at)`. I add a comment saying the format is PIX15 and big-endian, because that is the one non-obvious fact a reader would otherwise have to work out from the shifts.

The bounds check stays ahead of the read unchanged: `at + 1 >= raw.size()` still returns early. That guarantees both bytes exist before the helper touches memory. The helper is given a raw pointer and does no checking of its own, so that guard is essential. A test should decode a small 15-bit lossless bitmap with known bytes and check the packed ARGB values, which confirms the byte order and the channel expansion still match.